Recordings and cameras whose sensor is not 1280 × 720 are still shown and exported at that fixed size. Loading such a recording should switch the view to the recording's own geometry. Other parts of the window need to be told whenever the display size changes. An exported video should come out at the recording's size as well.

Export and cut should also be cancellable from the waiting window. A cancelled job should leave no file and should say so with a warning, not an error. Without this, a long export cannot be stopped and a stop looks like a failure.

Today setDisplay takes both accMutex and renderMutex. It reallocates accumulateBuffer and renderBuffer to nrcounts::countBufferSize(w, h), resizes the mailbox and records width and height. Nothing outside the class learns about the change. finishLoading never calls it, so a loaded recording is painted into whatever size the processor already has, 1280 × 720 by default per the header. The export options in startWork set no width or height, so the encoder probably falls back to a default size rather than the sensor's. The export and cut jobs can only finish or fail. There is no way to stop them, and finishWork has only an ok branch and a failure branch.

For the size, I want setDisplay to emit a signalDisplaySize(w, h). I'll emit it after the lock scope closes, not inside it. A receiver might call back into the processor or touch the buffers, and holding both mutexes across an emit invites deadlock. So the buffer work goes into an inner block and the emit follows it.

In finishLoading, after the adoption switch, I call setDisplay with r.info.width and r.info.height, but only when they differ from the current size. That way reloading a same-size file doesn't clear buffers or fire a needless signal. Reallocating is acceptable at this point because nothing plays yet. I should double-check that the render thread is idle here, not just assume it. A camera source probably needs the same on open, and the header comment should say so.

The export size comes from player.reader()'s width and height. The encoder wants even sides of at least 16, so I round each side up to even and clamp it to the range 16 to 8192. The export then matches what the viewer shows, apart from that rounding.

For cancelling, cancelWork calls cancel on both exportJob and cutJob. Only one of them is probably running, and cancelling an idle job should be harmless. That still needs a look in the job class. The waiting window's Cancel can be wired to cancelWork. There is a race to handle. beginBusy shows the indicator with its Cancel button, but the job's state is reset at start. A Cancel pressed just before start would then be wiped, or would hit the previous run's flag. So I call job.prepare() before beginBusy. From the moment Cancel is visible, it reaches this job, even if the job would have finished instantly. In finishWork, a result that is not ok and whose job reports wasCancelled gets a warning tip: "Export video cancelled." or "Export raw file cancelled.". This check comes before the success branch, so a cancel never shows up as a failure with a driver reason. The job should leave no partial file. I need to confirm that in the job itself, not here. The workJobs and refusalShown bookkeeping stays as it is for every outcome.

Tests should pin down four things. Loading a recording of a non-default geometry emits signalDisplaySize with that size, and displayWidth and displayHeight match it. Reloading a same-size file emits nothing. An odd or tiny sensor size yields an even export size of at least 16. A cancel issued right after the export starts produces the cancelled warning tip, no success or error tip, and no output file.